Right now the engine does not search at all. Given a position, it returns whichever legal move the generator lists first, with no score, depth, nodes, PV or info output. The SEE parameter setter is a stub that does nothing. We need a real root driver. It should deepen one iteration at a time and respect the depth, time and MultiPV limits. It should send one info line for each completed iteration, or one for each MultiPV line, and return the best move, score, PV and statistics from the last iteration that finished. Without it the engine cannot play or be tested in any meaningful way.

The current search_position takes the position, generates its legal moves, and sets best_move to moves[0]. It ignores the limits and the info callback completely, and set_see_param is an empty function. Quiescence, negamax, the move picker, the histories and the TT are declared in the context and history headers, but nothing at the root ever calls them. So the missing piece is the root: the move loop, the iterative-deepening driver and the time control.

I want the root loop to be separate from negamax instead of sending ply 0 through it. The root has needs of its own. It searches a fixed move list that MultiPV can shrink. It orders the previous iteration's best move first by passing prevBest to MovePicker. At the end it rebuilds a clean PV for reporting. The loop searches the first move with a full window. Every later move gets a null-window search. Quiet non-checking moves are reduced with lmrTable, adjusted by history and by the killers. If a reduced search fails high it is repeated at full depth, and a score that lands inside the window triggers a full-window re-search. At the start of search_root I reset the PV table, and before each child search I call prepare_child_pv, so stale lines cannot leak into the result. When the search aborts, search_root returns an invalid RootResult. The driver then falls back to the last completed iteration, which is stored in last_best_move, last_score and last_pv.

A PV taken straight from pv_table can be cut short or contain moves that are no longer reachable. build_pv therefore walks the table only while each move is still legal. After that it extends the line from TT probes, stops when a key repeats, and caps the length below MAX_PLY. For aspiration I start with a window of ±16 around the previous score from depth 2 onward. On each fail the failing side widens by delta and delta doubles, capped at 2000. The window opens fully once it is wider than that. MultiPV lines after the first carry no useful previous score, so they run with aspiration switched off and a prevBest of MOVE_NONE. Each line's best move is taken out of the remaining list after it is reported.

Time handling follows a soft/hard split. After each iteration I scale the soft budget by how many iterations in a row the best move has stayed the same (STABILITY_SCALE, clamped to 8). A best move that changes at depth 6 or deeper raises the scale to 1.3. A score drop from depth 4 onward adds up to 60%. The result is capped by the hard limit. Both the hard and the soft limit are checked after each iteration, and the soft budget is checked again before starting the next one. The stop flag only aborts once completed_depth > 0, so a move is always available. I deliberately leave the flag as the caller set it, which means a stop that was already pending still lets depth 1 finish.

There are a few edge cases. With no legal moves the function returns a mate or stalemate score and MOVE_NONE. MultiPV is clamped to the number of root moves. With single-PV the report is sent after the bookkeeping, while with MultiPV each line reports as soon as it is found. A zero elapsed time must not divide when computing nps. A soft limit that is not below the hard limit disables the scaling.

Tests should check several things. A depth-limited search returns exactly that depth and a legal best move. MultiPV produces distinct moves with multipv indices 1..k. The PV is legal from the root. A mated position reports -MATE_VALUE. Widening the aspiration window eventually opens it to ±INFINITE_SCORE. The soft_budget scaling respects the hard limit. set_see_param also still needs a real body that writes the tunable atomics, and its definition should probably move to the history module.